The Dovecot OAuth test fakes the browser by hand. Its opener lambda starts a thread that follows the authorization address, the test joins that thread afterward, and nothing records what the program asked to open. It should instead use a desktop-opener double that behaves like the user's browser. That way the test checks that exactly one address was opened and that it is the token server's authorize page. It should still read the listener's confirmation page.

Today the test passes `FetchAccessToken` an opener that starts a `std::thread` running `FollowInBrowser(url)` and returns true. The thread writes into a captured `page`, and the test calls `browser.join()` after the fetch. This works, but it relies on a background thread. It also never checks which address was opened or how many times, because the opener records nothing. Other tests already record opened addresses through `RecordingShell`, so the natural fix is a `BrowserShell` derived from it. `Open` records the address, fetches it, and sends the redirected request to the loopback listener without waiting for the answer. `Page()` then reads that answer after the program has served it.

Keeping the answer pending avoids both the thread and a deadlock: the program only answers the listener while it waits, and that happens after `Open` returns. Edge cases: a page with no redirect leaves nothing pending, so `Page()` returns an empty string. A second open that is redirected closes the earlier pending socket, and the destructor closes whatever is still open. The test should assert one opened address, that it starts with the server's `/authorize?` URL, and that the page contains the "Vous pouvez fermer cette fenêtre." text. `<thread>` is no longer needed here.